Detecting whether a large log is a "generic log" takes too long. It repeats expensive work on every line: searching each nonblank line for refusing and important words, running the full path-location check, trimming with the general helper, and hashing each pattern key with two string hashes. On big CI or test logs most lines hold none of these words and are not path locations, so nearly all of that time is wasted. I want detection and reduction to run noticeably faster while producing exactly the same decisions and the same summary output.

The first pass decides in `has_refusing_word` whether a range of lines holds a word that rules out the generic-log shape, and along the way it marks lines that hold an important word. Today it walks every line from `begin` to `end`, skips blank states, trims the line, strips any timestamp prefix and asks `kLineWords.groups_in` about it. The word set is built from `kForeignMarkers`, `text::kSecretKeyWords` and `summary::kImportantWords`. Running that matcher on every line costs a lot, and almost every line answers "nothing". In the same way, `ShapeEvidence::add` calls `guards::is_path_location_line` on each line. `PatternCounter` hashes the level string and the pattern with `std::hash` and then compares level strings by content.

For the word search I want a prefilter that scans the whole block at once and stops only where a word could start. The fixed rule is that it must never miss a line. Each word gets a fingerprint made of its first eight bytes, or fewer for a shorter word, with ASCII case folded like the word set does. For secret-key words, a "_" also accepts "-" and ".". A word that contains another word of the list, such as "traceback (most recent call last)", "python traceback:" or "status: failed", can go without a print, because any line holding it also holds the shorter word. A compile-time check confirms that every word from the three lists either has a group or is one of these listed exceptions, and that the held words really are there. Building the table throws at compile time if a print is left empty, because an empty print would accept every byte. The grouping of words matters only for speed. If bytes from different words mix in one group, or a short word shares a group with long ones, the scan reports too many false hits on ordinary lines such as "status=" or "tokens". A false hit costs time but never changes the answer, since the real matcher still decides.

For each hit I find the line holding that offset by a binary search over line starts, limited to `[i, end)`, then continue scanning just past that line's end. That way one line is never searched twice. The block ends where the last line ends, not one byte further. Blank lines are still skipped, and lines beyond `states_.size()` are still treated as blank.

For path locations, a cheap check comes first: a line whose first ":" appears before any "/" or ".", or which has neither, cannot be a path location. I still need to confirm that `is_path_location_line` never accepts such a line, including timestamped lines where the ":" after the hour is met first. Otherwise the counts change.

The pattern hash only places keys in the open-addressing table, and the summary orders markers by count, level and pattern, so a simple multiply-and-fold over eight-byte words is enough. It can take the level index directly. That requires `level_bits` to be public. Because `stats.level` and the compared level are both views into `kLevels`, comparing their data pointers is equivalent to comparing their contents. I am also switching the trims to `summary::trim_fast`, in the reducer as well, so both agree on which lines are blank. That only holds if `trim_fast` treats whitespace exactly as `text::trim` does, which I still need to check.

Tests should confirm that output is identical to before across varied logs. They also need targeted cases: a word in mixed case, secret keys written with "-" or ".", words right after a timestamp and on the last line of a block, a line holding only a long word, and several hits on one line. For the hash, patterns with the same text but different levels must stay separate keys, and pattern lengths at and around multiples of eight should be covered, including empty ones.